The radio-menu group talks to its own buttons through name-based message sends, such as "Set3DLook" and "lIsChecked". It creates them by calling "TRADIO" by name. That costs a dynamic lookup each time and gives no compile-time checking. Other code also cannot get a typed button at a position, or read and set the group's option.

Right now TRadMenu stores its buttons as Values in aItems. item(pos) returns a Value, or nil outside 1..count(). toEach sends a named message to every item, working on a copy of the list because a message may change it. newRadio builds a button with call("TRADIO") and then sends it "New" or "Redefine" by name. Refresh sends "lIsChecked" to each item until one is checked. None of this is type-checked, so a typo in a message name only fails at runtime. The same kind of change is probably needed elsewhere: the icon and meter classes replace send-based colour reads with direct TWindow members.

I will declare TRadio ahead of its use in the header. item becomes radio(pos), which returns a TRadio* and null outside the group. Keeping that bound check means callers test the pointer instead of sending to nil. toEach becomes forEach taking a std::function<void(TRadio&)>. It still iterates a copy and skips any item that is not a TRadio. I choose a callback over a message name because each call site can then call a real method, such as Set3DLook. The parts of newRadio that are not part of this header move to make<TRadio>() with a redefine flag. radio, option and setOption become public so that buttons and callers can use them; count and forEach stay private. Tests should cover radio(0) and radio(count()+1) returning null, forEach skipping non-radio items, and Refresh finding the checked button.